Several test files each hand-write their own ".asc" scene text: the ambient header line, object blocks, vertex and face lines, all joined with CRLF. These copies drift apart and are tedious to change. Tests should build ASC scenes from one shared description so the format is defined in a single place.

In this test file, asc_block(i) hand-builds one object named "o<i>" with crlf: a "Named object" line, a Tri-mesh line with one vertex and one face, a vertex at X:1 Y:2 Z:3, and a face line. It has no smoothing line. asc_scene(objects) prepends the ambient-light header and a blank line, then loops over asc_block. asc_blocks(from, to) repeats that loop for a range. Other tests write the same text again on their own, such as the seed generators, the sample scenes and the window fixtures. I'm moving them all onto a shared asc_builder helper that provides asc_object, asc_header and asc_scene.

Here asc_block becomes a call to asc_object with the name, one vertex and smoothing off, so the block keeps its shape. asc_scene then becomes asc_header plus asc_blocks(0, objects), which removes the duplicate loop. Its definition has to come after asc_blocks. The tests that count exported files or compare re-exported text depend on this output. So the builder's default vertex and face text, and its header including the blank line, still need checking against what these tests expect.